Several drivers (Excel, dBase, text folder, Access) each build the same "DAO.Database" error by hand: the standard error text followed by a specific cause. There are identical private `Fail` helpers in three files plus inline throws in the Access `Refuse` methods. The duplicates can drift apart in source or formatting. All drivers should report such errors through one shared path. The messages callers see should stay the same.

Right now the Excel folder driver has a file-local `Fail(number, cause)`. It throws `com::ComError` with source "DAO.Database" and the message `ErrorText(number) + " " + cause`. The dBase and text drivers each carry a byte-identical copy. The two `Refuse` methods in the Access and snapshot drivers spell out the same construction inline. They already call the shared `Raise` for the plain case, so the natural fix is a shared companion next to `Raise`. I'll name it `RaiseBecause`: it takes a cause, appends it to the standard text, and is `[[noreturn]]`. Making `Fail` a common inline helper would only move the duplication into a header next to `Raise` with a different name. One helper beside `Raise` keeps both forms together.

The helper must keep the exact format of a single space between `ErrorText` and the cause. For `Refuse`, the cause now begins with the quote, so the message stays identical. It must also be `[[noreturn]]`, because the `Guard` lambdas and `MemoBlock` rely on it to end the function without a return. Tests should pin the full message and source for a failed delete (kErrDiskIo) and a corrupt sheet or missing memo file (kErrBadExternalTable).